When the Program action finishes in the main window, nothing in the window's log says what happened to each selected device. The operator has to look elsewhere to learn the outcome of the run. After a run, the log should list a per-device summary of its results.

Today BWProgramExecute builds the request, calls station_->Program(request) and ignores the returned app::Report. Afterwards it only shows an error if the record file stopped the run. The report already carries the outcome, so the missing log is a matter of presentation. I'll keep the report and pass it with the scanned devices to a small RunSummary helper that returns lines, then AppendLine each one. Formatting stays testable outside the form.

The devices come from station_->Engine().Scan. SelectedDevices is a fixed array and SelectedCount is an int that could be negative or larger than device::ScanListSize. I clamp it to 0..ScanListSize before taking first() of a span, which keeps the view inside the array. The existing record-failure error still follows. Tests for the helper should cover a zero count, a full list, and a report whose devices failed or were skipped.